When the batch run writes its JSON report, a drawing whose path holds bytes that are not valid UTF-8 (for example a raw 0xFF in the file name) should still produce a report that parses as valid UTF-8 JSON. Each of its sheets should be listed like any other drawing's. POSIX file names are arbitrary bytes, and one oddly named input must not make the whole report unreadable for the tools that consume it.

The batch test `TheReportValidatesListsEverySheetAndNeverReplacesAnInput` currently runs kelvane with `--pattern 5 --report` over three inputs: `example.jww`, a copy `second.jww`, and `broken.jww`, which is not a drawing. It then checks the report with `check_report.py` and counts entries. It expects 2×7+1 `{"source":` entries (seven sheets per good drawing plus the failed one) and 12 written outcomes. No input path contains a byte sequence that is invalid UTF-8. Paths are probably copied into the JSON string as raw bytes, so a name with 0xFF would make the report invalid UTF-8 and fail validation.

The test I write copies the example to `not utf-8 \xFF.jww` and passes it as a fourth input. The counts then become 3×7+1 entries and 18 written, which matches six written sheets per good drawing under the existing expectations. The python validator has to reject the old output, which probably means it decodes the file strictly as UTF-8. I need to confirm that. The writer side also needs a look: whatever escapes source and output paths in the report must map invalid bytes to something valid, most likely U+FFFD or an escape. The same applies to any derived output file names that show up in the report.

What stays pinned: `broken.jww` is still reported verbatim in `failedDrawings`, a `renamed` decision still appears, and the run status stays 1 because of the broken drawing alone. The new drawing must neither fail nor be silently skipped. The entry count is the check that catches that.